The picture view and the depth composer view each build their own scroll area with a ruler along the top and the left edge, and each carries its own code to keep the rulers in step with scrolling and resizing. The two copies can drift apart, and they already expose the scroll area under different names (ScrollArea() on one, ScrollBox() on the other). I want one shared ruler-and-scroll behaviour for both views, reached the same way: ScrollArea(), TopRuler() and LeftRuler(). Scrolling, centring and reset-to-top-left must keep working as they do now.

Today PictureView is a plain QWidget that builds everything itself. It creates a QScrollArea named "LumoScrollBox1", centred, not widget-resizable, with the Mid background role. It also creates two LumoRulers ("LumoRuler1" horizontal, "LumoRuler2" vertical) and a corner widget of LumoRuler::kThickness square, and lays them out in a zero-margin grid. It connects both scroll bars' valueChanged to FollowScrolling and installs itself as an event filter on the canvas and the viewport, so that Move and Resize also trigger FollowScrolling. That function maps PictureOrigin(), which is the canvas position plus kFrame on each axis, from the viewport into the view. It then sets each ruler's start relative to that ruler's own position. DepthComposerView declares the same scroll_, top_, left_, eventFilter and FollowScrolling, so it is very likely a second copy of the same machinery.

I plan to move this into a common base class that both views derive from. The base owns the scroll area, the rulers, the corner, the layout and the tracking. A subclass hands it three things: the widget to scroll, the widget whose top-left the rulers count from, and a pixel offset inside that widget. For PictureView that is the canvas twice, with an offset of QPoint(kFrame, kFrame). The composer can probably pass its frame or basis widget with its own offset. I prefer inheritance to a separate helper object because tests and TVorlage::PanBy reach straight through the view for ScrollArea() and TopRuler()->Start(). With a base class those accessors stay on the view itself, and the only churn in callers is renaming ScrollBox() to ScrollArea().

Some edge cases need care. SetPicture used to zero both scroll bars and then call FollowScrolling explicitly. If the bars are already at 0, valueChanged does not fire, so the reset helper in the base must refresh the rulers on its own. SetAlignment also called FollowScrolling directly. Afterwards it only sets the alignment and relies on the canvas Move event reaching the base's filter. I need to check that a realignment that moves the canvas really delivers that event; if the canvas does not move, the rulers need no update. PictureOrigin stays canvas pos plus kFrame, and it must keep agreeing with the offset I hand to the base. Styles or tests may look up the object names "LumoScrollBox1", "LumoRuler1" and "LumoRuler2", so the base should keep setting them; that still needs a look.

Beyond this file, both headers lose their private scroll and ruler members, the eventFilter override and FollowScrolling, and now include the base header instead of QWidget. DepthComposerView's constructor needs the same rewrite. The callers in the stage-switching and mouse tests and in TVorlage::PanBy move from ScrollBox() to ScrollArea().

The tests should pin down the behaviour the users see. A small map sits centred, with equal room on both sides of the viewport. A large map opens with both scroll bars at 0 and a positive horizontal maximum. Moving the horizontal bar by 250 moves TopRuler()->Start() by exactly -250. Ctrl-drag panning still changes the scroll bars. A test for PictureView's SetPicture reset, when the view is already at the top left, would cover the case where no valueChanged fires.